After a change of radio type, the radio's "no response" silence ends as soon as any reply is heard, even though the log has no values yet. The silence should stay until every reading the log uses has been read. Separately, a stale frequency should be taken back from the log once it goes unread past the span, even when the log does not watch the frequency.

Today `replied` ends a silence when `!watchedPastSpan()` holds. After `forget`, no watch is past the span, so the first reply ends the silence while the log still holds nothing, for example while the new type's form is still being learnt. What matters is that each watched reading has been held, not merely that none is overdue. So I want a `watchedHeld()` check: every reading the log uses must be held and not past the span. For a log that uses no reading, `held` also has to count an AnyAnswer reply. Otherwise an AnyAnswer-only log could never end its silence.

`takeBackStaleFrequency(bool used)` is called with true in `countUnread`, and the bool does nothing useful, so I am renaming it to `takeBackFrequencyIfStale()` with no argument. `indexOf` should assert one reading and return -1 for a set of none or of several, and `current` should guard against that. Tests should pin down three things. The silence must hold after `forget` until both frequency and mode are read. An AnyAnswer-only log must end its silence on any answer. A mode-only log must take back the frequency exactly once once it goes stale, without becoming silent.